Renewing segment-number labels on a large network is slower than it should be. The labelling pass opens every record's entity chain to look for a label's tag, even though only TEXT entities can be labels. It leans on a deep prefetch scheme to hide the cost. Reading labels back from the drawing also accepts any named entity, not just TEXT.

Both passes should consider TEXT records only, and should decide this without touching the chains of other entities. The pass then scales with the number of texts, and no other entity kind can be taken for a label.

Today `RenewSegmentLabels` walks `list.m_allRecords` and calls `SegmentLabelPiece` on every record's `m_entityChain.GetChain()`. To hide the memory misses, `PrefetchLabelAhead` runs a three-stage prefetch, each stage reading what the one before brought in:
- the chain holder field 12 records ahead,
- the holder's block 8 records ahead,
- 512 bytes of the chain 4 records ahead.

In `ReadDrawingLabels`, a freshly read record is kept as a label candidate whenever it has an entity name. Nothing there checks that it is a TEXT. So the cost scales with every record, and a non-text could in principle be collected.

Until now, whether a record is a TEXT was only known after a reader set `m_entityKind`, and only the export reader's TEXT branch did that. I am moving that decision into record creation. `NewRecordOf` reads the type string and gives TEXT records `kEntityText` and everything else `kEntityAsRead`, and the export reader then tests the kind instead of setting it.

With that in place, the labelling loop can skip on `m_entityKind != kEntityText` before it ever dereferences the chain. The only field it needs early is the kind. So the prefetch shrinks to a 4-byte hint on `m_entityKind` 8 records ahead.

I could have kept the ladder and checked the chain's type string in the loop. That still pulls every chain in, which is exactly the cost to drop. A TEXT's chain will now miss on first read. Texts are probably a small share of records, so that seems acceptable, and a second stage for them alone is not worth the complexity. `ReadDrawingLabels` gets the same kind test next to the entity-name check.

The edge case to watch is a reader that overwrites the kind. A CIRCLE marker becomes `kEntityCircle`, which is harmless since it is no text. A description TEXT keeps `kEntityText`. I still need to look over the other read paths to make sure none resets a TEXT's kind; the header comment on `NewReadRecord` should state the rule so later readers respect it.

Tests should pin the following:
- A circle record reads back as `kEntityCircle` when it is a marker and `kEntityAsRead` otherwise.
- Both text records left among the records read are `kEntityText`.
- Only the one carrying a segment piece yields a non-null `SegmentLabelPiece`.